The journal entry window misbehaves on desktops where the window manager adds its frame only after the window is shown. The first layout is made without the frame, so the outer size and the controls' placement end up off, and the window is not truly centred. Also, a long subject set by the program shows its end rather than its beginning, unlike the classic desktop.

Form_Resize works out the outer width and height from the layout and compares them with the frame geometry. It resizes the window back to the minimum when they differ, then places the controls. If the frame is still empty at that moment, the layout is made for an outer size the window no longer has once the frame arrives. To fix this I record the outer size each layout was made for in laidOutFor_. I also implement the new frameChanged hook that the window calls when the frame's size changes. There I subtract the current frameSize from that outer size to get the client size. If the window's size differs, I resize it, which raises Form_Resize again. If it doesn't, I call Form_Resize directly. I skip this when the window is minimised or maximised, when txtEntry isn't built, and when nothing has been laid out yet. I keep the outer size fixed rather than growing the client area, because the layout is defined in outer twips.

Separately, QLineEdit::setText leaves the cursor at the end, so I route the program's fills of txtSubject through app::setBoxText, which moves the cursor to the start. Tests should check that a long subject shows from its beginning. They should also check that a resize while minimised moves nothing, and that after restoring, the controls follow the new size.